Headers for the shared provider routines live under a directory named for one consumer. Those are legacy/csp and ii/alg. This file and its sibling tests and fuzz targets still point at those old paths. They should include from the new homes, legacy/prov and libs/alg, so the build resolves and the layout reads correctly.

This test file drives the hash-value routines through both CryptoAPI providers. It includes prov_codes.h, prov_derive.h and prov_digest_info.h from legacy/csp. Its opening comment credits calg_hash to ii/alg. The shared provider headers are moving to legacy/prov and the algorithm library to libs/alg. The old include paths would then fail to resolve, and the comment would name a directory that no longer holds the code. The fix is to point the includes at legacy/prov and change the comment to libs/alg. The ii/csp/csp_keysetup.h include stays as it is, because that header isn't part of the move.

I'm not adding forwarding headers at the old paths. That would leave two names for the same file. The sibling tests and fuzz targets need the same edit, including md2.h moving to libs/alg and xc_rsa_blob.h to legacy/xc. Build files that list these directories probably need a look too. No behaviour changes, so the existing DigestInfo and key-derivation checks should pass unchanged once everything compiles.